When voice blocks cannot be allocated, the player aborts the whole process. Loading a song should not kill the host application. An allocation failure should instead end only that load and report it as out of memory, so the caller can recover.

Right now allocateZeroedBlocks calls std::calloc and calls std::abort when it returns null. The comment justifies this by saying every allocation of the player ends the process on failure. Still, there is no way to play on without the device's state, so simply carrying on is not an option either. I'll throw std::bad_alloc instead, which includes <new>. The loading path probably already treats bad_alloc from operator new as an out-of-memory load result, so this failure joins that same path. I won't return null, because that would push a check onto every caller. The comment gets updated to match.

Rendering can run these allocations on worker threads in renderPartialJobs. An exception must not escape a std::thread. So each worker has to catch bad_alloc, set an outOfMemory flag, and move next to the end so the other workers stop picking up jobs. After the joins, the loading thread throws bad_alloc again. A test should force calloc to fail, both on the loading thread and in a worker, and check that the load reports out of memory without terminating the process.